The headless end-to-end test has its own private harness for running a throwaway chronyd and reading `chronyc -c` output. It has a class that writes a config and starts chronyd in the foreground without steering the clock, plus helpers that split CSV fields and pick a row out of `sources`. This code sits inside one test file, so any other test that needs a real chronyd would have to copy it. The wanted outcome is one shared test-support harness that this test uses, with the test's own behaviour unchanged.

The test file defines, inside its anonymous namespace, a `Chronyd` class. It makes a folder, then writes a `chrony.conf` with the current user (looked up through `getpwuid`, falling back to "root"), a pidfile, a driftfile, a bind command address and `cmdport 0`, followed by whatever lines the caller passes. It then spawns chronyd with `-x -d -f` through `/bin/sh` so that stderr lands in a log file. It waits up to 10000 ms for the socket to appear and answers `ask()` by running chronyc with `-c -n`. Alongside it are `chrony_root()`, `csv_fields()`, which splits on commas, and `source_line()`, which returns the first row that has at least 10 fields and whose third field equals a given name. Nothing in these helpers is specific to the headless test. They are general chrony plumbing, and the only reason they live here is that this test needed them first.

The need is reuse. Other tests, probably ones that exercise the chrony feed or the receiver's chrony sources, will want a real chronyd to check against, and copying roughly sixty lines of process handling and CSV parsing into each one invites the copies to drift apart. So I'm moving the class and the two parsing helpers into a support header next to `test_env.h`, and the test includes it instead.

I could leave the class here and only move the parsers, or I could make the harness a gtest fixture. The class is already self-contained with RAII cleanup: the destructor sends SIGTERM and waits. So moving it as a plain class keeps it usable from any fixture. The free functions get clearer names once they're outside a single file: `chrony_csv_fields` and `chrony_source_fields`. Their semantics stay exactly the same, including the `>= 10` field guard and matching on field 2, so the assertions that index `served[1]`, `served[3]`, `served[8]` and `track[2]` keep working.

With the harness gone, this file no longer needs `<pwd.h>`, and `chrony_root()` moves out because only the harness used it. `bin_dir()` and `read_file()` stay, since `Headless` and the rest of the test still use them. The class's `log()` calls `read_file`, so the support side needs its own file reader or an equivalent. It also needs `process_spawn`, `process_wait`, `process_run_capture` and `wait_until`, which the test now gets from `test_env.h`. I still need to check whether that header exposes them in a way the new header can include, and whether `<csignal>` and `<sys/stat.h>` are pulled in there. The new source file has to be added to the test-support build target as well, if it isn't header-only.

For edge cases, I'm keeping the empty-vector return when no row matches, because the wait loop in the test relies on a size check rather than an exception. The fallback to "root" when `getpwuid` fails also stays. The destructor must still only signal when `pid_ > 0`, so that a failed spawn doesn't kill anything by accident.

Testing comes down to the existing `ServesGpsTimeThroughChronyToAClientAtStratumTwo` still passing unchanged. It drives two chronyd instances, a server and a client, through the shared harness and checks the GPS source, stratum two and the offset tolerance. A small unit test for `chrony_source_fields` on canned CSV would also be worth adding: it should cover a matching row, a short row and a missing name, so the parsing is pinned down without needing a daemon.